The DialogPng test saves a screenshot of the dialog for the README, but it only checks that the capture has a width. A picture without the histogram or the red curve would still pass and end up in the README. The test should fail when either is missing from the picture.

Today the test captures the dialog after pumping messages. It asserts only that shot.width is greater than zero, then writes dialog.png. A blank or half-painted dialog passes that check just as a full one does. The image is only useful if it shows the histogram and the red curve, so those are what I want to assert.

The capture holds 32-bit pixels. I'll mask each one to its low 24 bits and count the exact matches for a COLORREF. Since GetRValue, GetGValue and GetBValue pull the channels apart, I can rebuild the colour as R<<16 | G<<8 | B. I'll test against kHistogramColour and kOtherCurveColours[kCurveRed], not hard-coded RGB values, so a palette change doesn't break the test. A histogram fills an area, so it should cover over 5000 pixels. A curve is thin, so over 50 is enough. These stay EXPECTs, placed after the width ASSERT, so the PNG is still written and can be inspected when a check fails.